The date box's month calendar panel manages its own raw pop-up window. It registers a window class, creates a borderless tool window on the desktop, dispatches its messages, refuses activation, paints through its own surface and tears the window down by hand. That duplicates what other pop-ups in the runtime also need, and keeping separate copies in step invites slight differences in activation, painting or teardown. The panel should reuse the runtime's shared pop-up window support. For users it should look and behave exactly as before: placement, no focus stealing, painting, clicks, month stepping and closing.

Today CalendarPanel owns an HWND and a Surface. Create registers "Kaldrien.Calendar" under the module class name and makes a WS_POPUP window with WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE and no owner, so the host window does not clip it. The static Proc stores `this` in GWLP_USERDATA, holds an Entry guard and swallows exceptions. Handle answers WM_PAINT, WM_ERASEBKGND and WM_MOUSEACTIVATE before the panel's own mouse messages and WM_NCDESTROY after them, then falls back to DefWindowProcW. The destructor clears the user data, detaches the surface and destroys the window. None of that is specific to a calendar.

The runtime has a pop-up window type in runtime/control/popup.h, so I'll derive CalendarPanel from rt::control::PopupWindow and make it final. Handle becomes an override that keeps only the mouse cases and passes everything else to PopupWindow::Handle, which I expect to cover painting, erase, refusing activation and the end-of-life bookkeeping. The constructor sizes and scales through surface() instead of surface_. Open calls Create(L"Kaldrien.Calendar") and returns early when that fails. The destructor calls Destroy(). I'm dropping hwnd_, surface_, Proc, the private Create, visible() and hwnd(). Callers of visible() and hwnd(), such as the date box's close poll or focus checks, need a look to confirm the base offers the same accessors under the same names. I also need to confirm that the base's window procedure keeps the Entry guard and the exception catch, because a pick handler can release the owner.

Edge cases to check: destroying a panel that was never opened, destroying one while it is visible, and a pick whose callback tears down the owner mid-message. Tests should pin down that Open shows the panel at the given twips position without activating it, that it paints and redraws, that day, today-label and arrow clicks still reach MouseDown and MouseUp, and that Close, or destruction, leaves no window behind.